The language mirror copies whatever files the update server lists into the client executable's folder. The only names it refuses are ones that are not plain file names. That means a listed name can match a supervised program, the client itself, or one of Kestrun's own programs, lists or keys, and the mirror will overwrite it if the client shares the working folder. The mirror should never write those names. The set of names to protect should come from the current program list at the moment a language update is requested.

Right now `handle` queues a `Job` that holds only the message and a settings snapshot. `perform` receives the message and the snapshot separately, and the `LanguageUpdate` case builds `LanguageMirror(engine)` with no idea which names are off limits. The program list lives with the dialog and is edited on the window thread, so the worker thread cannot safely read it while a job is running.

I plan to add an optional callback, `namesNotToMirror`, to `UpdateCoordinator::Context`. It is called inside `handle` under the lock, only for `LanguageUpdate`, and only when the callback is set. Its result goes into a new field on `Job`. `handle` probably runs on the window thread, which is what the header comment assumes. The list is then fixed for that job, in the same way the settings snapshot is. `perform` will take the whole `const Job&` and pass `job.namesNotToMirror` to `LanguageMirror`. Other message types keep an empty vector. Leaving the callback empty by default lets other users of `Context`, such as tests, skip it.

The dialog supplies the names: a fixed set of Kestrun's own files plus each program entry's file name. The mirror adds the client executable's own name to that list. The fixture's `runMirror` now passes `programList_`. Tests should pin two behaviours: a listed name that matches a protected name is refused and logged, not written, and a language job carries the names that were current when it was queued, not the ones at the time it runs.